The shared helper that passes a mouse message on to a tooltip window is named and documented as if it only ever relays the first mouse move that created the tip. It is also used to cancel a pending tip when a speed button is clicked. That misleads readers. Its name and comment should describe what it actually does.

The helper builds a MSG for the `from` window, taking the given message, wParam and lParam plus the current message time and GetMessagePos as the point, and sends it to the tip with TTM_RELAYEVENT. ToolBar::CreateTips and SpeedButtons::CreateTooltip use it as its name says, handing over the move that caused the tip to be made. SpeedButtons::HandleMessage uses it differently. On a click it deactivates the tip and relays a WM_MOUSEMOVE with MAKELPARAM(-1, -1), so the show the tip was waiting for is called off. That call is not a "first move" at all, and the name hides the intent.

I could add a separate helper for the cancel case, but the body is already fully generic, so a second copy would only duplicate it. Renaming is the better fix. I'll rename the function in its declaration and definition. The header comment will describe relaying any mouse message of `from` as though the tip had seen it, and will still mention the creating move as the main use. Every caller must move to the new name: the two in SpeedButtons and the one in ToolBar. I still need to search the project for any other uses. Behaviour doesn't change, so a clean build and unchanged tooltip showing and cancel-on-click are what to check.